The gRPC-web call setup reads too little from the request head. Every method with request fields gets the same fixed body allowance, regardless of how large its messages can actually be. The client's `grpc-timeout` header is ignored, so a handler can run long after the caller has given up. A `+json` content type is accepted as if it were protobuf. A body with two data frames is quietly cut down to its first message.

Each method should have its own message limit, and its body allowance should follow from that limit. The deadline should be honoured. Calls that cannot run should be refused before their body is read.

Right now `OpenGrpcCall` sorts each call into one of two groups. If the method is unknown or its request is empty, it gets `kMaxEmptyGrpcBody` and `kMaxEmptyRequestMessage`. Everything else gets `kMaxGrpcBody` and `kMaxRequestMessage`. The body-too-large trailer in the tests quotes 8388608 bytes, which is double the 4 MiB message limit. Text mode gets the same number as binary. So the allowance has no real relation to any method's message. I want each `MethodDesc` to carry a `max_message`. The body limit should be computed from it: a 5-byte frame header, the base64 expansion `(n + 2) / 3 * 4` in text mode, and a small slack. With the default message size, Echo's limit becomes `kMaxRequestMessage + 5 + kGrpcBodySlack`. That is why the expected refusal text changes to 4195333 bytes. In the test service, Empty now states its small limit explicitly instead of relying on the `empty_request` flag to pick it.

The head also carries two things the dispatcher currently ignores. The first is the content subtype. `application/grpc-web+json` and `application/grpc-web-text+json` should fail with UNIMPLEMENTED. Plain `application/grpc-web` and `+proto` should pass. The second is `grpc-timeout`. An empty header means no deadline. A well-formed value like "5S" sets `call.deadline` relative to the steady clock. A malformed value like "5 seconds" fails with INTERNAL. I want both checks to run in `OpenGrpcCall`, after the method lookup. That way a call that cannot run falls into the same group as an unknown method: its `method` holds the error and its body limit stays at `kMaxEmptyGrpcBody`. We refuse without reading a body we would throw away anyway. I could check these later, when decoding the body. But then the large allowance would already have been granted and the body read for nothing.

A deadline only helps if the handler can see it. `RunGrpcCall` should pass `call.deadline` to the stream, and a unary handler's `ctx.WaitFor` should return when the deadline arrives. When it does, the reply becomes DEADLINE_EXCEEDED with "context deadline exceeded". There are three timing cases to pin down. A "0n" timeout has already expired before Echo runs. A "50m" timeout expires while a handler is waiting for 30 seconds. A "1H" timeout never comes close, so Echo answers normally with its frame and an OK trailer. The Wait method in the test service exists to show that the wait ends at the deadline and not after its full 30 seconds.

Decoding changes shape as well. The old `DecodeRequestBody` returned every frame and the caller took the first one. That silently accepted a second message. Every method in this service takes exactly one request. So the test case "first of two" becomes "two" and must fail with INTERNAL. Taking the body by value and decoding it in place also avoids holding a second copy of a multi-megabyte body. The server test changes to send a single 2 MB message instead of 400000 empty frames, because those frames would now count as extra messages.

Other code has to follow these changes. `DecodeGrpcRequest` now takes a `std::string` body. `GrpcCall` gains `deadline`. The new status codes need to be defined in the codes enum. I should probably check that every place that used to read `kMaxGrpcBody` now reads `call.body_limit` instead.

For the tests, the limits table should state the new per-method body limits for both binary and text mode. A new table should cover subtype and timeout: whether the call can run, which code it fails with, that a refused call's body limit stays small, and whether a deadline was set. The unary table should gain the three deadline cases, alongside the updated expectations for two frames and for the size of the body-too-large refusal.